When the sound server stops answering, either while the link waits for it or while a linked device's sound waits for it to return, nothing in the panel reports this. The command-line status lines, the D-Bus properties and the tray tooltip should all say so. That way users can tell this condition apart from an unlinked or unresponsive device.

PanelState already carries the link state as linked, devicePresent and notResponding, and statusLines() prints these as "linked=", "present=" and "responding=" before the settings. Nothing records whether the sound server answers. When the link or the device's sound is stalled waiting on it, the panel looks linked and healthy. I'm adding a soundServerAnswering field that defaults to true, so any code that never sets it still means "fine". It is positive like devicePresent, not negative like notResponding, so the "sound-server=yes" line reads naturally. The comment on statusLines() has to list the new key.

Beyond the header, several places need the field. fromProperties and statusLines need it. PanelService needs a SoundServerAnswering D-Bus property. The tray tooltip in BackgroundMode::refresh should append its own notice after the not-responding one. The round-trip test should set the field to false and expect "sound-server=no" right after "responding=yes", which pins both the key name and its position.